A UI test that picks an item from a popup menu by clicking it is flaky on busy machines. The click sometimes lands while the menu is still settling, the menu ignores it, and the test then fails waiting for the menu to close. The test should pass reliably under load.

In the branch that clicks a menu item, the test looks up the item with menuItem, asserts it exists, and clicks its screen centre once with KitTest::clickOnScreen. It then waits for menuItem("Learn") to vanish as proof that the menu closed. If the machine is loaded, the menu window may not have settled yet. A menu probably also discards a click that arrives too soon after it opens. The single click is then lost and the final pumpUntil fails.

I'll retry the click a few times. After each click I pump for up to 3000 ms, waiting for the "Learn" item to disappear, and I stop once it does. On a retry, if the target item is already gone, the menu must have closed in the meantime, so I break instead of asserting. Only the first attempt requires the item to exist. This is better than one long sleep before clicking, because it costs nothing when the first click works. The existing "the menu closes" assertion stays in place afterwards as the real check.